Pressed buttons and pressed scrollbar parts are currently painted in the plain accent colour, with a lighter rim. Light captions and glyphs drawn on top of that face are hard to read. The glyph images also use the background colour for their pressed-state cell, which clashes once the face changes. Pressed faces should be dark enough for light text and glyphs to stand out clearly. Pressed glyphs should stay in the normal text colour, so that a pressed control reads as plainly as one at rest.

Today the fPressed case in ButtonFace and in ScrollbarCell calls RoundedFace with Accent as the fill. It passes AccentPressed as the second colour, a 30-step lightened Accent as the third, and a width of 1.5. So the main surface is the bright accent, and whatever is drawn on it in a light colour has little contrast. MakePngGlyph builds three cells from the colours Text, Background and Disabled. I read the middle cell as the pressed state, since the three cells probably line up with the up, pressed and disabled faces. It is therefore drawn in Background, which suited the old light accent face but not a darkened one.

The fix is to shift the whole pressed palette one step darker rather than just swapping the glyph colour. The fill becomes AccentPressed and the second colour becomes a 30-step DarkenColor of AccentPressed. Plain Accent is the third colour, where the lightened accent used to be. I also raise the last argument from 1.5 to 2 so the edge stays visible against the darker fill. Both call sites get identical colour and width arguments, so buttons and scrollbar thumbs and arrows still match. In the glyph table the middle entry becomes Text, so pressed glyphs stay light on the darker face.

I still need to check that DarkenColor exists next to LightenColor and takes the same arguments. I also need to check that captions drawn elsewhere on pressed faces use a light colour. A test should render a pressed button, a pressed scrollbar part and a glyph strip. It should check that the pressed fill is darker than Accent and that the middle glyph cell uses the text colour.